Standard output's setup is split and implicit. The listing setup looks at stdout, but the dump's batch sizing also looks at it, lazily, on first use, through function-local statics, and every caller must pass again whether the input is a stream. Lazily initialised statics depend on C++ runtime support that the tool is moving away from, and they hide when stdout is examined. What is wanted is one start-up step that looks at standard output once, before confinement, and remembers that and the input kind for the whole run. Asking for the batch size should then need no argument.

Right now `output_kind()` holds a function-local static `OutputKind` built by a lambda on first call. The lambda fstats stdout and works out terminal, pipe, file and a smaller stdio buffer size. `dump_pipe_size()` holds another function-local static that calls `enlarge_pipe(STDOUT_FILENO)` the first time it runs. `prepare_listing_output` calls `output_kind()` early so the fstat happens before confinement. `output_batch_size(bool input_is_stream)` reads the cached kind and, for a pipe fed from a file, sizes batches from the enlarged pipe.

The trouble is the lazy statics. Each one with a dynamic initialiser goes through a guarded, thread-safe initialisation, and that is C++ runtime machinery. The input layer already says the tool has no C++ runtime and now allocates through `g_try_malloc` instead of `new`, so these guards probably have to go too. It is also awkward that the input-is-stream fact is given once to the listing setup and then must be given again to every batch-size query.

I'll make the state plain namespace-scope globals with constant initial values: an `OutputKind output_kind`, a `bool input_is_stream`, a `dump_pipe_size` of 0 and a `dump_pipe_enlarged` flag. The fstat code becomes an ordinary function, `look_at_output`, that returns a fresh `OutputKind`. The start-up entry is renamed `prepare_output(bool)`, because it now serves both the listing and the dump. It stores the stream flag and the looked-at kind, then picks the stdio buffer exactly as before. `output_batch_size()` takes no argument and reads the stored values. The pipe enlargement stays lazy behind the flag, so only a dump into a pipe from a file enlarges it, and only once. I could keep the statics and turn off thread-safe statics in the build, but that hides the dependency in compiler flags. Setting the values explicitly at start-up also makes the order visible in `main`.

Ordering is the main edge case. Before, a batch-size query made before the listing setup would still fstat lazily. Now it would see the default `OutputKind`, with nothing marked as file or pipe, and return 0. Every path has to call `prepare_output` first. In `main` it runs before `read_pipe_size_limit` and confinement, which is what I want. The enlargement still happens at the first dump, after confinement, as the existing comment about the pipe size limit intends. If `enlarge_pipe` gives back 0, the batch size is 0 / 4, clamped by `std::min`, so 0, the same as before. The guard flag also keeps a failed enlargement from being retried.

Other places need updating. The header gets the new name and the no-argument `output_batch_size`. Its comment should say that start-up keeps the stream flag, and that the first call for a pipe from a file does the enlarging. `main` calls `prepare_output`. Every caller of `output_batch_size` in the dump code, and probably in the tests, has to drop its argument, and that still needs a look. Tests that call the setup more than once will get a fresh kind and stream flag each time. The pipe-enlarged flag is not reset, though, so a later test sees the first pipe size.

Tests should pin down several things:
- A regular file or /dev/null as stdout gives `OUTPUT_BATCH_LIMIT`.
- A pipe with file input gives the minimum of a quarter of the pipe size and the limit.
- A pipe with stream input gives 0.
- A terminal gives 0.
- Repeated queries give the same answer and enlarge the pipe only once.

A test should also check that the buffering mode `prepare_output` picks is unchanged for a terminal, a stream and a file.